The comment above the nesting-depth limit in the parser is imprecise. It suggests only "the routines that recurse" hold a guard, when every parse routine a nested recursion passes through must hold one. It also never says why 20,000 levels is a sound limit against the front end's 512 MB stack. Maintainers adding parse routines need that rule and that reasoning written down.

Today the comment says the routines that recurse on nested constructs (each expression level below a parenthesis, call or index, and each subtype indication) hold a Nesting_Guard. Past Max_Nesting_Depth the guard posts "construct nested too deeply" at the current token and throws Error_Resync. That wording invites a reader to guard only the routine that calls itself. The stack can still overflow if some intermediate routine on the cycle lacks a guard and is heavy, or if it is reached by a path the guarded routine does not cover. I want the comment to state the invariant plainly: every parse routine a recursion passes through holds a guard.

I also want the comment to record that one level of parentheses costs about 1.5 KB of stack in the checked build. At 20,000 levels that is roughly 30 MB, well inside 512 MB, which makes the limit easy to check. The limit value and the guard's behaviour stay as they are. The change is only to the comment, so no new test is needed. Existing tests of the too-deeply-nested diagnostic should still pass. I should still check whether every routine on these recursion paths really holds a guard, since the new wording promises it.